With a J-Link probe, the debugger does not reliably notice when the program overwrites a software breakpoint, for example when start-up code copies code to RAM over one. Reads through the J-Link library never show the breakpoint instruction while the core is halted. They show either the code it replaced or whatever the program wrote there, and the debugger cannot tell which. The breakpoint then stays lost, or gets re-planted on a wrong guess. After each run or step, the J-Link driver should report reliably whether the breakpoint instruction is still in memory, like the other probes can.

The software-breakpoint list decides whether a run wrote over a breakpoint by reading raw memory. It compares the bytes with the code saved when the breakpoint went in and with the breakpoint instruction, and that list now asks the driver first through JtagCheckPlantedCodeBreak. For J-Link the comparison cannot work. The library keeps its BKPT in memory while the core stands, but every read through it shows the code it replaced, or what the program wrote there. So "unchanged" and "the program wrote new code" look the same only when the program's new code matches the old. Any difference reads as overwritten, and an identical rewrite is missed. The only honest view is the bus itself, reached past the library.

In TdJLinkDriver::CheckPlantedCodeBreak I first ask GetBreakpointKindAt for the handle. If neither the software nor the flash implementation bit is set, the breakpoint sits in a comparator and nothing the program writes can remove it, so the answer is NotInMemory. Otherwise, on M-profile cores only, I read the aligned word through the access port with a new ReadBusWord. It saves the AP's CSW, uses PrepareAccessPortWord and reads DRW, then writes CSW back even when the read failed, so the library's own port setup is not disturbed. I take the upper halfword when bit 1 of the address is set and check for any BKPT (0xBExx), because the library picks the immediate itself. Failure or a non-M core gives Unknown, and the caller then falls back to the byte comparison rather than guessing.

One limit remains: a program that itself writes a BKPT there reads as InPlace. Tests should pin down the comparator case, a BKPT in either halfword, a foreign halfword giving WrittenOver, CSW restored after a failed DRW read, and Unknown on non-M-profile cores.